Printed line work always comes out in a single default colour. Lines and boxes sent to the printer need to carry a colour, the way on-screen drawing already can, so that printed output matches what programs draw. The existing PDF print test should keep passing.

Right now the print device's Line and Box take only coordinates (plus the fill flag for Box), so colour never reaches the printer. I plan to add an Rgb argument to both calls, placed before Box's fill flag, so the signatures probably line up with the screen drawing path and callers can pass whatever colour the program requested. Circle and Arc are a separate question: I am leaving them as they are for now, and whether they should also take a colour still needs a look.

Every caller has to change with the signature, and that includes the Qt print device test. It currently draws a line and an unfilled box. It should pass a default-constructed Rgb{}, which probably means black, and keep checking that a two-page PDF is produced, so the test's coverage stays the same. Separately, the Shell's context now gets a pointer to its printers, probably so that print statements can reach the device. How the context uses that pointer still needs checking.